When the modem refuses a message for now, the PDU driver tries again straight away, up to the configured retry count, so every retry meets the same refusal within moments and the message is soon given up. Refusals like +CMS ERROR: 500 are usually short-lived. Such a part should instead be tried again on a widening schedule (after 30 s, then 2 min, then 10 min), stay pending in between, and leave one clear log line when it finally fails. A number the encoder rejects should fail once with its reason and not be tried again. The opening dialogue should also begin with a plain AT.

Today a refused send is retried in a tight loop. With retries set to 2 and the modem answering +CMS ERROR: 500, the test sees three transaction rows and three writes almost at once, all failed. Nothing spaces the tries out, so a refusal that would have cleared in a minute uses up every try. The failed rows also say nothing about why they failed. The driver is being changed so that only a part that surely never went out is tried again, on a schedule of 30 s, 2 min and 10 min. A part the modem may have taken is never resent by itself. The refused-send test has to describe that behaviour, not the old burst.

A real test cannot wait ten minutes, and the driver's threads read the time through the platform clock. So I install a FixedClock, starting at a fixed date, with a ScopedClock for the length of the test, and move it forward by hand. After the first refusal I wait for exactly one row. Then, for each step of 30, 120 and 600 seconds, I check that nothing more was written: the sent-message count still equals the row count, and the pending count is still 1, because the part waits and is not dropped. I then advance the clock by that step and wait for one more row. That pins both the "not before its time" and the "once its time comes" halves. The test leaves retries at 2 on purpose: the schedule's three retries hold whatever that setting says, so the total is four writes and four failed rows. After the last one the pending count must fall to 0. The log must hold exactly one "failed: still refused after 4 tries" line, and sentCount stays 0.

Shutdown order matters here. The FixedClock lives on the test's stack, and the driver's threads read it, so I call Stop() before the scope ends. Otherwise a thread could read a clock that is already gone.

The invalid-number half stays, with its meaning sharpened. "12a45" never reaches the port and is not tried again. With the row indices moved, row 4 is that number and failed. The write count stays at 4, and one log line reads "SMS part 1/1 to 12a45 failed: the number is not valid". Resetting the modem's refusal first keeps the two cases apart.

The opening dialogue now sends a bare "AT" before "ATE0", probably to wake the line and check it answers before anything else. The open-and-close test expects six commands starting with "AT". Every other test that waits for the opening to finish, such as the silent-modem test and the call-during-exchange test, now waits for six command lines instead of five.

The call-during-exchange test relied on the delete holding the port for the whole three-second reply timeout. With the reworked reading of final results, the simulated modem's OK probably releases the exchange at once, so the delete would no longer hold the port long enough for the call to arrive during it. I keep replyTimeout at 3 s and make the modem answer late with SetReplyDelay(2s). The delete then really waits on its reply while the call comes in, and the test still shows that reading goes on and the call is not forgotten.